When a call-out sends a report to the other PC and the far end stops taking bytes while the line stays up, the run should give up after a minute, log "Sending to other PC stopped, nothing taken for a minute", and drop the call. Today that only happens once the last line is in the output buffer. If the report is large and the buffer fills mid-report, the engine waits for room forever and holds up the whole call-out run. The same one-minute give-up is wanted while lines are still being queued.

State 234 queues the report lines one at a time. When a line plus 200 bytes no longer fits in `device_.OutputFree()`, it returns and tries again on a later step. State 235 is reached once every line is queued. It watches `device_.OutputUsed()` while the carrier is up and records in `otherPcUsed_` and `otherPcDrainMs_` when the count last moved. Once nothing has moved for `OtherPcStallMs`, it logs, cancels the call, flushes both buffers if the port is open, and moves to 2235 with a timeout of 10. That check lives only in 235. A far end that stops reading while the report is still being queued leaves 234 returning early on every step with no way out, so a large report can hang the run.

I want the stall test and the give-up sequence usable from both states, so I am moving them into two private members. `OtherPcStalled()` updates the last-seen output count and its timestamp and reports whether a minute has passed without change. `OtherPcGiveUp()` does the log, cancel, flush and move to 2235. Case 235 shrinks to calling them, and the braces that scoped its locals go away. In 234 I call them only on the branch where the buffer has no room. Each successful `PutString` raises the used count, so the next check sees a change and restarts the clock. The timer therefore runs only while we are blocked and nothing drains. Copying the block into 234 would also work, but two copies of the log text and flush order would drift apart.

The reset of `otherPcUsed_` to -1 now has to happen before 234 can look at it, so it moves to state 233, the start of a transfer. It comes out of the point where 234 hands over to 235. If the count is unchanged across that handover, the same stall keeps its running clock instead of restarting. Normally queuing the last line changes the count anyway. The 235 check still runs only while output is pending and `CarrierDetect()` is true. The 234 check does not look at the carrier, which is probably fine because a dropped line also stops draining.

Reaching 235 normally calls `NoteTakenRecords()`. Giving up from 234 skips that step, so I call it just before `OtherPcGiveUp()` there. The records read for this call are then still noted, as they are when the stall happens in 235. The header comment on `otherPcUsed_` no longer refers only to state 235 and needs rewording.

The existing test covers only a small report that gets stuck in 235. I am making it loop over two cases: a three-line report that stalls in 235, and 100 lines of 80 characters that should fill the buffer and stall in 234. Each case resets the simulator with `sim.Drain()`. Each then checks that the state is still the stuck one after 59 seconds, and that after 120 more seconds the run is no longer pending. It also checks that nothing logs "Sending to other PC finished" and that the carrier is down.